The GUI sources now sit in subfolders (dialogs, models, views, window, ports). The test files still include those headers by bare file name, so they rely on a flat include path. Make the tests refer to each header by its folder.

This test file includes Caboutwnd.h, Cuserinfownd.h, ExternalViewerWnd.h, MoveJobSettingsWnd.h, PrintJobSettingsWnd.h and PrinterConditionsWnd.h by bare name, along with JobGridColumns.h. Those headers now live in dialogs/ and models/. Once the build stops putting every source folder on the include path, those bare includes will probably fail to resolve. I plan to prefix each one with its folder, so dialogs/Caboutwnd.h and models/JobGridColumns.h, and so on. Keeping a flat include path with one directory per folder would also build, but it hides where each header lives and may let two headers with the same name collide.

DialogFixture.h and PanelHarness.h are test helpers, not GUI headers, so they keep bare names. The same rename has to reach every other test that includes a moved header, including ServiceHarness.h, which is itself included by other tests. I also still need to check that the test target's include path points at the folder that contains dialogs/ and models/. The test that matters is that the whole test suite compiles and the existing tests pass unchanged.